The test for the Edit menu's wrap toggle checks margins on every window but checks wrap mode only on the first. If the toggle switched line wrapping on the active window alone, the second open window could keep its old wrap mode and the test would still pass. The same gap exists when the right-click twin turns wrapping off again, and for a window opened after the toggle. I want the test to check each window's wrap state together with its margin, for every window, in both directions. The test should also read more plainly as a statement of the intended behaviour.

Right now `wrapToggleChangesOpenWindows` keeps a fixed list of the two open windows. A lambda turns any list of windows into their right margins as integers. After `mnuEditMargin` is triggered, the test compares margins for the two open windows, plus `lineWrapMode` for `open.first()` only. It then opens a later window and checks that window's margin alone. After `mnupopUpMargin`, it checks all three margins and `NoWrap` on the first window only. So wrap mode is never checked on the second window or the later one. A toggle that changed margins everywhere but wrap mode only on the active editor would not be caught.

I'll make the lambda capture one growing `windows` list. For each window it builds a string: "wrap " when `lineWrapMode()` is `QPlainTextEdit::WidgetWidth`, followed by the right margin. One `QStringList` comparison then covers wrap and margin for every window at once, and a failure shows which window is wrong in a readable form. I create the later window right after the trigger and append it to the list. The expected result is then "wrap 0", "wrap 0", "30000", which pins down that a new window keeps its own unwrapped state. After the right-click twin, all three read "30000".

Nothing gets weaker. An entry without the prefix means "not WidgetWidth", and `QPlainTextEdit` has only `NoWrap` besides `WidgetWidth`, so the old explicit `NoWrap` check on the first window loses nothing. The checked-state assertions stay: the Edit item is checked after the first trigger and unchecked after the twin, and the twin is never checked. I move the explanation into a comment above the test. No production code needs to change for this.